When a DBF field's declared decimal count is larger than the formatting buffer can hold, writing a numeric value ignores the formatting failure. The text then comes from a pointer that was never filled in properly. Such a value should be rejected with a clear "does not fit" error that names the field and the table.

In DbfWriter::add, a floating value goes through std::to_chars into a 400-character stack buffer, in fixed notation with fd.dbDecimals decimals. Then a string_view is built straight from written.ptr. The decimals are read from the file, so a damaged or hostile header can ask for more digits than the buffer holds. In that case to_chars returns errc::value_too_large, and its ptr is the end of the buffer. The code never checks ec, so it goes on to use a full buffer of unfinished text as if it were the value.

I check written.ec first and throw Error with Kind::Invalid when it is set. The message follows the other "does not fit in N characters" style of messages, using shortest(v) and fd.dbLength. A value that cannot be formatted surely cannot fit the field, and a field width is the limit users already know. Making the buffer larger would only move the limit, because the header can name any number of decimals. A test should set dbDecimals high enough to overflow the buffer, then check that this error is thrown and that nothing is written.